The brush-settings text code no longer matches the project's formatting style. Wrapping the shown words in QT_TRANSLATE_NOOP so lupdate can find them pushed several lines past the column limit. Among them are the group names in GroupsOn, the jitter text in DynamicText and the blend-mode word table. These lines now differ from what the formatter produces, so every later formatter run shows noise in unrelated edits. Please bring the file back in line with the formatter. Nothing a user sees, and no string that translators receive, may change.

GroupsOn builds its list through a small add lambda, one call per settings group. Two of those calls, for "Shape Dynamics" and "Color Dynamics", now carry a QT_TRANSLATE_NOOP with the "BrushSettings" context and run past the column limit. In DynamicText the jitter part puts the Translated call and its .arg on one long line. The "minimum %1 %" part just below already breaks before .arg. The kBlendModes table lists each QT_TRANSLATE_NOOP("BlendMode", …) on its own line, which is not how the formatter lays out a braced list of short, equal items.

None of this is a bug in behaviour. The problem is that the file and the formatter disagree, probably since the translation markers were added by hand. The other files changing alongside show the same kind of cleanup. It covers enum braces, trailing-comment alignment, include order, and long QT_TRANSLATE_NOOP calls in the planner. So the sensible fix is to run the formatter over this file too and accept what it gives. Hand-tuning would only drift from the formatter again.

I did weigh keeping the blend-mode table one entry per line behind a formatter-off guard, because a vertical list is easier to scan and to diff when a mode is added. I'm not doing it. The table is [[maybe_unused]] and exists only so lupdate sees the words. Nothing indexes into it, so its layout has no readers beyond translators' tooling. An exception comment would cost more than it saves. The formatter packs two entries per row. Reading row by row keeps the order from Normal through Height, and Linear Height stays alone on the last line before the closing brace. Even though order doesn't matter at runtime, keeping it means the extracted message order should not shift either.

The edge case that matters is lupdate. Every context and source string has to stay byte-for-byte identical. That covers "BrushSettings" with "Shape Dynamics" and "Color Dynamics", "jitter %1 %", and all the "BlendMode" words. Otherwise existing translations would go unmatched. Line breaks now fall inside macro argument lists and between a call and its .arg. lupdate's C++ parser should handle macro calls across lines. I still want to check that the regenerated .ts file has no new or obsolete entries beyond changed line-number references. The .arg(locale.toString(dynamic.jitter, 'g', 4)) expression stays the same, so the jitter text keeps its four significant digits.

Nothing else has to change in this file. Other sources get the same formatter pass in the same sweep, and the include reorder in the planner is part of that. It is worth a quick build to confirm the reordered includes don't depend on order.

For tests, the new check in the ReportText test covers what I care about. It loads the Japanese .qm, reads every test .abr file, and fails if an English word survives in a shown report text. If the reformatting had broken extraction or lookup of any of these strings, English would leak into those reports and that test would catch it. Beyond that, a formatter check over the file should come back clean, and the existing brush-settings text tests should pass unchanged.